Several test files each carry their own copy of the loop that splits a generated page into lines at CR LF. The copies differ in how they treat a last line with no CR LF. Tests should share one splitting helper so they all read pages the same way.

This test file has its own linesOf. It walks the page, finds each "\r\n", and keeps the text before it. When no further CR LF is found, it takes the rest of the page as a final line and stops. Other test files repeat the same loop inline. Some of those copies do `at = end + 2` even when `end` is npos, so they depend on every page ending in CR LF. One copy instead fails through require when a line end is missing. I want one shared helper in a support header, probably matching this file's npos handling, and each test file should include that header instead of keeping its own copy.

The strict caller still has to reject pages with an unterminated last line. I'll keep that by checking, before delegating, that the text is empty or ends with "\r\n". An empty page should give no lines. Tests should pin down that kanjiNumbers and the search and results line helpers see exactly the same lines as before.